Writing learned pictures replaces the whole output folder via a new folder built beside it. That needs the folder's parent to be writable and rewrites everything the user keeps in the folder. Learned pictures should be put in place inside the folder itself, touching only the picture folders and the text files being written. A folder path naming a file should fail with a clear message, and a failed swap must never lose the old pictures.

Today WriteFolderAtOnce builds the new folder beside DIR, copying DIR's old files in, and swaps it in whole. So the parent of DIR must be writable, every unrelated file in DIR is copied and moved, and a half-failed swap has nowhere sensible to leave the old contents. I am moving the staging inside DIR and swapping in only graph/, items/, enemyes/ and the texts, each old entry moving aside before its replacement takes its name. DIR is made when missing, with any parents, and removed again if the write fails, so DIR is left as it was. A path that is an existing file is rejected up front, and "learned/" or "./learned" normalise to the same absolute path.

On a failure every move is undone in reverse. If undoing fails too, the aside folder is kept and the error names it, so the old pictures are never deleted silently. To test that path without a broken filesystem, I add an optional Rename callback that defaults to QDir::rename. Tests should cover four cases. A rename that fails on the second entry should leave DIR as before. A rename that also fails when putting entries back should leave the kept folder named in the message. A file given as DIR should be rejected. Extra user files in DIR should stay untouched.